The cached fast path in GlobalAttribute::get still calls PyModule_GetDict twice on every lookup, once for the owning module and once for the resolved object. This is a hot path, so the repeated calls add avoidable overhead. Cache hits should be cheaper while returning the same results.

Right now each call to GlobalAttribute::get fetches the globals dict of module_ through PyModule_GetDict. Before it returns the cached value_, it also fetches the namespace dict of object_ the same way and checks it with namespace_.same. Since a module keeps one namespace dict for its whole life, both lookups give the same pointer every time. I can fetch module_'s dict once into globals_dict_ on first use. At the point where the cache is filled I can also store the resolved names dict in names_, next to object_, and then check namespace_.same(names_) instead of calling PyModule_GetDict again.

The PyModule_CheckExact(object_) guard still runs, and names_ is only written together with object_, value_, globals_ and namespace_, so the two stay in step. The slow path that returns PyObject_GetAttr returns before the cache is refilled, so names_ is not written there either. The header has to declare globals_dict_ and names_, and globals_dict_ has to start as nullptr. A test should show that changing a module attribute after a cached lookup still returns the new value, that repeated lookups still return the right value, and that the non-module PyObject_GetAttr path behaves as before.